Thermal relief diameters written for pads and vias come out negative when the hole size, relief expansion or air gap sit near the host's length limits, because the 32-bit sum wraps around. The written sizes should stop at the host's range instead.

Today WritePadStyleDef and WriteViaStyleDef each compute the inside diameter as the hole size plus twice ReliefExpansion, and the outside diameter as that plus twice AirGap. Both are plain TCoord arithmetic. A hole at the maximum length, or large expansion values, overflows 32 bits. The result wraps, so a negative outsideDiam or insideDiam is written. The same expression appears in both writers, so I want one shared function in the style-names header. It forms the sum in 64 bits, then clamps each diameter back into TCoord range.

Clamping in double would also work, but int64 is exact and cheap here. So the 64-bit overload of ClampToCoord needs to be public from the PCBProcs header, next to the double overload and SaturatedSum. The outside value must come from the unclamped 64-bit inside value, not the clamped one. Otherwise a hole at Max with a minimum expansion and a maximum air gap gives the wrong result. A test should cover an ordinary case, the saturation at Max and at Min, and that mixed case, where inside clamps to Min but outside is Max minus 2.